The session summary cards build their labels in several different ways. Some use a card-specific wrapper for plain and secondary text. The edit-decisions grid has its own private helper for its count cells. Other places set text interaction flags by hand. The result is that dimmed text and selectable values can look and behave slightly differently from card to card, and anyone editing a card has to learn several ways to do the same thing. Every label on the edit-decisions grid and the session metrics card should come from the project's shared label helpers, with no visible change in the result.

In this file the column headers of `EditDecisionsGrid` and the captions of `SessionMetricsCard` are built with `SummaryLabels::secondary`. Language names and metric values use `SummaryLabels::plain`. The count cells go through `countLabel`, a function in an anonymous namespace. It formats the number with `formatGroupedInteger` against the parent's locale and applies the cell font. If the caller passes a tint it applies it with `Labels::tinted`; otherwise it sets the foreground role to `QPalette::PlaceholderText`. The caller decides the tint: accepted gets `VisualColors::success()` and rejected gets `VisualColors::danger()`, but only when the count is at least 1. "Other" never gets a tint. The metric value label makes itself selectable by setting `Qt::TextSelectableByMouse` directly.

This is one local example of a wider pattern. `countLabel` already relies on `Labels::plain` and `Labels::tinted`, yet it dims the untinted case by setting the foreground role by hand instead of calling `Labels::secondary`. Other cards repeat these same steps in their own ways. I want each dimmed or selectable label to go through one shared helper, so the look is defined in a single place.

I will remove `countLabel`. Each row will hold a small fixed table pairing each value with its optional tint: accepted with success, rejected with danger, other with none. A loop over the three entries builds the labels. It applies the tint only when there is one and the value is at least 1, and otherwise calls `Labels::secondary`. Keeping the helper and changing only its dimming call would also work. However, the tint-or-dim rule would then stay split between the helper and its three call sites, two of them with their own `>= 1` check. The table keeps the threshold in one condition and makes the column order obvious. The loop places entry `c` in column `c + 1`, so accepted, rejected and other stay in columns 1, 2 and 3, right-aligned. `locale()` on the widget replaces `parent->locale()`, which was `this` anyway.

Headers and captions become `Labels::secondary(Labels::plain(...))`, and names and values become `Labels::plain`. The metric value is made selectable through `Labels::selectable`. I still need to confirm that this helper sets the flags I expect, because the summary notice in another card uses `Labels::interactive` with its own mouse-and-keyboard mask. I also need to check that `Labels::secondary` gives the same placeholder-text colour the old code set by hand. If other cards no longer call `SummaryLabels::plain` and `SummaryLabels::secondary`, those functions may become removable. `SummaryLabels::linkColor` is still used, though, so that namespace stays.

Tests should cover the zero edge case:
- Accepted or rejected equal to 0 shows as secondary, not tinted.
- A value of 1 or more is tinted with the matching colour.
- "Other" is never tinted.
- Counts keep their grouped-integer formatting in the widget's locale and land in the right columns.
- Header alignment is left for the first column and right for the rest.
- In the metrics card, the value keeps the `metricValue` object name, right/top alignment, word wrap and mouse selectability.